The chip identification table lives under the controller layer. Code outside the controller, such as the USB device search in the port-test code, includes it from there, which ties low-level identification data to the controller. Other shared pieces, such as the hex-text helpers, the event log and the flash part table, also sit in layers that don't match who uses them. I want these headers to live with the layer they belong to: chip IDs and flash parts with the QNL I/O code, general helpers with the platform code. I also want the touched sources reformatted consistently, with no change in behaviour.

The controller source that scans and assigns PCI hosts includes the chip ID table from the controller directory. Its functions, such as MatchesKind, compare a function's dword 0 against a kind's identification table, so the table is really a description of the hardware on the QNL I/O side. The port-test USB search includes the same controller header, which is probably why it reaches into the controller at all. Moving the table beside the mailbox protocol header in the qnlio directory makes both users depend on the lower layer instead.

I could leave a forwarding header in the controller directory. That only hides the coupling, so I'd rather update every include directly: this file, the USB device search, and any others I find by searching for the old path. The same applies to the other moves. The CInterctl header needs EventLog from platform and FlashPartTable from qnlio. The upgrade, dialog and device-info sources need HexText from platform. I still need to check the build files so the moved headers are found and nothing stale is left behind.

While I'm in these files I'll let the formatter re-wrap them. This splits AssignPciBus's parameters and the dwMmioBase assignment differently and realigns StartReadExchange's continuation lines. It also indents the access specifiers in the class, joins the two-line m_ucAllChecked condition onto one line and breaks the long log-message format strings across lines. None of that changes logic. The split format strings rely on adjacent literal concatenation, so the message text must stay byte-for-byte the same, including the double spaces.

For testing, the key point is that everything still compiles and links against the new paths. The existing behaviour should hold. ScanPciBus still returns kOk only when ucHostCount is above zero, and kErrIo on an exception. AssignPciBus still masks BAR0 with ~0xF. Log strings should stay unchanged, and a test that checks one of the wrapped messages would catch an accidental edit.